Every brush today builds its own gradient and its own bitmap sub-object when it is created, even though nearly all brushes are plain colours and never touch either. A tooltip holds dozens of brushes, so this wastes a great deal of memory and construction work. Brushes should stop paying for parts they never use. Everything else must stay as it is: a brush that never needs a gradient or bitmap must still write, read back, copy, assign and paint exactly as it does now, and changing its values must still work as before.

Right now the TBrush constructor allocates a TGradient and a TBrushBitmap as children of the brush. Gradient() and Bitmap() just return those pointers. Assign copies both unconditionally, and ToQBrush reads them directly. So every brush carries two sub-objects, each with its own state. This holds for the fill and the stroke of every control, and nearly none of those objects ever leave their defaults.

My plan is to make FGradient and FBitmap start as null and mutable, and to have the public Gradient() and Bitmap() create them on first call, because callers expect to get back an object they can change. Internal readers such as ToQBrush and Assign's source side should not create anything, so I'll add private const gradient() and bitmap() helpers that fall back to shared, never-changed default instances. Assign only creates its own copies if either side already has them. Defaults assigned onto defaults stay unmade, and defaults assigned onto a brush that has its own copies reset them in place, without replacing the object. The serializer walks published object properties through their accessors, which would create everything on write or read. So TPersistent gets a virtual UnmadeSubObject(PropName) that hands out the shared default while the sub-object is unmade. The serializer probably needs to write that default, and on reading, skip an element that matches what the default writes. That part still needs checking on the serializer side.

A test should check the following. A fresh rectangle writes text identical to one whose gradient and bitmap were forced into existence. Both render the same with a gradient kind. Reading, copying and assigning defaults leave nothing created. Real values do create copies, and they survive an assign and a write/read round trip. Finally, the shared defaults stay untouched throughout.